The per-file reader's name, RecordKeyReader, suggests it only reads keys, though it also reads blocks, fetches texts and counts. The listing interface's count() does not say what it counts. Give both names that say what they do, consistently across the listing sources, the merged file listing and the day export, so callers and comments stop misleading.

In this header, FileListing gives each file its own RecordKeyReader. mergeKeys takes a sink with a RecordKeyReader&, and the comments describe the merge in terms of that reader's key cursor. The listing interface also declares count(query, result), which FileListing, PgListing and probably other sources override. I am renaming the class to LogReader and count to countListed everywhere at once: the ListingSource aliases, the forward declaration and writeQuery signature in the day export, Part and Head, kPauseMs (which uses kDefaultSliceMs), the mergeKeys sink type, and the PgListing comments that compare it with the file reader. I prefer a rename over keeping an alias for the old name, so the old names cannot linger half-used. Anything still using count() or RecordKeyReader must be found and fixed.

The same pass also touches the reader's setup and its failure text. Each part sets setRollsBackCutOffWrites(false), because the viewer reads a file whose last write was cut off from a private copy instead of rolling the file back. A part's problem text is now the reader's errorText(), and failureText() is used when the whole listing fails. Tests should check that a merged listing's countListed equals the sum over its parts, and that an unreadable part's problem is reported once.